The logic that recolours a Linux input method's preedit text in the rich edit control now lives inside that control. It maps the IM's highlighted and plain segments onto the user's four composition colour entries. Other text-entry widgets in the editor need the same colouring so that composition looks the same everywhere and follows the user's colour settings. Right now they would have to copy the code. The rich edit control must keep behaving exactly as it does today. The recolouring should become something any widget can reuse from one place.

Today TRichEdit::RecolouredAttributes does all the work itself. It walks the event's attributes and passes through every attribute that is not a TextFormat. A TextFormat with no background brush is dropped. One with a background marks its span as highlighted, clamped to the preedit length with start and end ordered. It then splits the preedit string into runs of equal highlight state and emits one TextFormat per run. Entry 0 is used when nothing is highlighted, entry 1 for highlighted runs, and entry 2 for the rest when something is highlighted. Entry 3 is never used. The file-local EntryFormat helper builds each format: foreground unless AutoText, background, and underline on or off.

I want that whole computation in a shared place, a free function in a new platform Preedit unit. It takes the event and the colour table, and the method becomes a one-line call passing FCompositionColors. Another way would be to make other widgets inherit from TRichEdit or call into it. But the logic depends on nothing in the control except the colour array, so a free function is the honest shape. EntryFormat moves out with it, because nothing else in this file uses it. The comment explaining why fcitx5 and ibus highlighting can only be mapped this way should travel with the function. Here it would just be stale.

The edge cases must survive the move unchanged. Reversed spans use a negative length, so min and max order them. Out-of-range starts are clamped into the preedit length. Zero-length highlights do not set anyHighlighted. Non-format attributes such as the cursor keep their place ahead of the generated formats. An empty preedit yields only the passthrough attributes. The new header has to declare whatever type FCompositionColors has. I still need to check its exact declaration and that ToQColor is reachable from the new unit. The includes this file needed only for this code, such as algorithm and vector, may no longer be needed, but other code here could still use them, so I'll check before dropping anything.

Tests should exercise the free function directly with constructed QInputMethodEvents. Cases to pin down: no background yields entry 0 over the whole string. A highlighted middle clause yields entry 2, then 1, then 2 runs. A negative-length or out-of-range attribute is clamped. Cursor attributes pass through. An AutoText entry sets no foreground. A zero-length highlight still gives entry 0.